When a script or front end drives the command-line upgrade, it can only read the human text the terminal view prints, or a single JSON summary at the end. What is wanted is a machine-readable stream of what happens while the run goes on, enabled with an events option. It should carry status lines, progress, every message box with the answer given to it, and the final result. With it, callers can follow and record a run without scraping prose.

Right now the terminal view turns status text, progress and message boxes straight into output on its two streams. Nothing structured leaves it before the run ends. UpgradeRun sends human text to stderr only for --json, and --json prints one summary at the end. I'll give the view an optional pointer to an EventStream, null by default, so nothing changes when it is unset. SetStatusText will emit after its own duplicate check. SetProgressPos has no such guard, so I'll keep the last range and position and emit only when the position really changes. A new range resets the position to -1, so the first position in it always goes out. For boxes, I'll split the answering logic out of AskYesNo so the answer can be recorded as "yes"/"no". ShowBox reports whether the box is a failure. AskUpgradeAnother records "upgrade"/"exit", but only when a completion text exists.

UpgradeRun must move human output to stderr under --events too, so stdout stays clean. The final summary should go through the stream as a result event and not plain JSON. Tests should pin down that an unchanged position yields no event while a new range re-emits. They should also check that answered boxes carry their answer and that stdout holds only events.